When an SMTP send or connection test fails because the server wants a login or rejects the one given, the user only gets a generic error. Nothing in the error tells the caller that the failure was an authentication refusal. The caller therefore cannot react, for example by asking for the password again and retrying. Such failures should produce a clear bilingual message saying the server refuses to send without a valid login. The error should also carry a marker that callers, such as the preview's mail panel, can check.

Right now Fail takes only the CURLcode and the error buffer. It builds a detail string from the buffer, or from curl_easy_strerror when the buffer is empty. It then maps a few codes to EMailError: host resolution becomes "Serveur invalide", and connect or timeout failures get their own message. An authentication refusal falls through to whatever generic handling comes after. Looking only at the CURLcode is not enough. libcurl reports CURLE_LOGIN_DENIED in some cases, but a server answering 530 to MAIL FROM (authentication required) may surface as a different code. So I also need the SMTP reply itself, which means Fail must get the CURL handle so it can read CURLINFO_RESPONSE_CODE.

I'm changing the signature to take the handle and updating both callers, TestConnection and Send. The new check runs before the host and connect checks. It fires on CURLE_LOGIN_DENIED or a reply of 530, 534 or 535. 534 and 535 mean the login was refused. The reply starts at 0, so a failure that never got a reply does not match. Rather than add a new exception type, I'm putting an AuthRefused flag, with its setter, on EMailError. Existing catch sites keep working, and the mail panel can test the flag to decide whether prompting for a password makes sense. The detail string is still attached.

A test against the loopback SMTP server should answer 535 to AUTH and 530 to an unauthenticated MAIL FROM. In both cases it should check that the error has AuthRefused set and shows the new messages. It should also check that a plain connection failure leaves the flag false.